WaveReader handles its open wave file through a raw file descriptor. It has to close that descriptor by hand in its destructor and in CloseWaveFile. Ownership of the open file should be automatic and tied to the reader, so the descriptor can't leak or be closed twice, and the bookkeeping stays simple.

Right now OpenWaveFile gets an OpenedWave from the wave file code and calls release() on it, so WaveReader keeps a bare int m_fd. From then on the reader owns that descriptor. Its destructor calls CloseWaveFile, which calls ::close when m_fd >= 0 and sets it back to -1. WaveFileOpen checks m_fd >= 0, and loopedData passes m_fd along. OpenedWave already closes the descriptor itself and has a move assignment, so dropping that ownership and then doing the same job by hand gains nothing.

I'll store an OpenedWave member and move the opened wave into it. CloseWaveFile becomes assignment of an empty OpenedWave, and the user-written destructor goes away. WaveFileOpen will ask m_wave.isOpen(), and loopedData will use m_wave.fd(). After that, release() has no caller, so I'll remove it. The header needs the wave file include, and the source drops unistd.h and takes utility for std::move. Tests should cover three things. Reopening a file closes the previous descriptor, CloseWaveFile on a reader that isn't open is harmless, and destroying the reader closes the file.